Windows built on our Win32/MFC layer over Qt are never told when they lose the mouse. If another window takes capture, or ReleaseCapture is called, the previous holder gets no WM_CAPTURECHANGED. The same is true when a caption drag ends, so code that tidies up after losing capture never runs. We want capture loss reported the way Windows reports it. The window that held the mouse should hear it, with the new holder's handle when there is one. At the end of a move it should hear this before the move-ended notice.

Right now SetCapture records the new holder in g_capture, grabs the Qt mouse if the widget is visible and not headless, and returns the previous window. That previous window is never notified. ReleaseCapture releases the Qt grab when the holder's widget is the mouseGrabber, clears g_capture and stops. When the emulated caption drag ends on WM_LBUTTONUP, only WM_EXITSIZEMOVE goes out. Anything listening for WM_CAPTURECHANGED stays silent.

In SetCapture, I'll send WM_CAPTURECHANGED to the previous holder only when it exists and differs from this window. lParam carries the new HWND, as on Windows. Capturing again from the same window should not look like a loss. ReleaseCapture needs the CWnd lookup pulled out of the nested if so the window is still known after g_capture is cleared. The message goes out with lParam 0 only when a window actually held capture, so a second release sends nothing. I send after clearing g_capture, so a handler that asks who holds capture sees nobody. The drag end sends WM_CAPTURECHANGED, then WM_EXITSIZEMOVE. Between them I check that the handle still maps to the same CWnd, because the first handler may destroy the window.

Tests should pin down the order at drag end (capture change, then exit move), the taker's handle passed on a hand-over, and nullptr on release. A second release must not notify again. Separately, I'm adding CWnd::FromWidget. It maps a QWidget back to its owning CWnd through the CWndWidget host, so test tooling can recognise our buttons from a bare widget. It also needs a declaration in the header.